Tests that need root privileges, such as those that mount a small disk or start a chrony server, currently skip silently with a plain GTEST_SKIP when they are not run as root. In a run that is meant to have root, this hides missing coverage. These skips should be handled the same way everywhere, so a root-privileged run can tell when such a test did not actually run.

Today every full-disk test mounts a SmallDisk. If mount returns a reason, the test calls GTEST_SKIP() with SmallDiskSkip(why). The loopback SNTP test does the same with ChronyServer::whyUnavailable(). All of these skips look the same as any ordinary skip, even though the underlying cause is usually the lack of privilege to mount or to bind. I want one macro for this kind of skip, kept in a shared support header (support/RootTests.h). Its exact behaviour can then be decided in one place, for example whether it fails when root is expected, without touching each test again. The macro has to accept streaming with <<, just as GTEST_SKIP does, so the call sites only change their name.

In this file, the two KeeperWithHost tests that mount a SmallDisk switch to it and gain the include. The same swap is needed in every other test that uses SmallDisk or ChronyServer, including the ProgramFullDisk skips that go through skip_. A check should confirm that an unprivileged run still skips with the reason text intact.